Error boxes from the report printing flow go through a global, static message-box seam. Tests script answers and read captured requests through shared state that lives in the message-box code itself. The printing flow should instead show its errors through a message-box object its caller hands in. Tests could then give each case its own boxes without hidden global state.

Today ReportPrintJob::run takes only the parent, the name and the results. Every failure path reaches ShowStandardError, either directly in the finished callback or through RunGuarded. That in turn calls the static MessageBoxes::standardError. The message-box code keeps static deques of canned answers and inputs plus a request list, which tests fill and drain. That global seam leaks between tests and mixes test hooks into production dialogs. I'm dropping it, so the boxes become an object passed by reference. run, ShowStandardError and RunGuarded all take a MessageBoxes&, and PrintPlugin::printReport and the PrintModule interface forward it.

The callbacks from checkServer and lookUp may fire after run has returned, and they capture the boxes by reference. The caller's boxes must therefore outlive the asynchronous job. I will probably need to check that at each caller. Only a forward declaration is needed in the headers. Other RunGuarded callers must be updated too. Tests should pin down that each failure message arrives through the supplied boxes, including "Printing in progress" and "There is no default printer currently selected".